With --status, the command-line tool's status stream is missing the "Starting..." line the window shows when a command begins. For de-duplication commands like unique-words it also doesn't report the full nested sequence of the commands they run as steps. CLI status output should match what the window posts, step for step, so scripts and tests can rely on it.

Today the CLI's change-case status stream is just "Casing...\nReady\n", with no "Starting...". The de-duplication commands run as function forms that take a host and return a result. The host interface gives them only inputText, showStatus, cancelRequested, processEvents, setWorkText and setResultText. So the begin/end of an operation, the input pane showing intermediate lists, and the hidden save pane holding the user's text never happen outside the window. I want the commands to run against a host that has the panes, a nest depth and a save depth, plus begin and end operation. The CLI and tests can then answer from memory. The alternative is to patch extra status strings into the CLI, but that would drift from the real steps.

Edge cases: a command nested as a step posts its own "Starting...". Because of that, unique-words shows two "Starting..." lines before its own "Shuffling...", "Splitting...", "Formatting...", "Ready". The user's text has to come back, and both depths have to return to zero. The unique-lines tests move to the host-driven handler too. The CLI tests should pin the exact stderr for change-case and for unique-words on "b a b", and stdout "a\nb".